The diff detector and the changes it produces treat the change services as optional. When they are absent, status writes, listed-item bookkeeping and failure recording are silently skipped. Some actions throw a "not implemented" error when they need those services and find none. This makes it possible to run a sync pass that never shows failed or in-sync statuses, and it scatters null checks through the code. The services should always be present, so every pass reliably records folder statuses and failures, and the defensive branches can go.

Right now `Dependencies::changes` is a nullable pointer. The `DiffDetector` constructor hands `SliceContext` either `&changes->statuses` or nullptr. `noteListedItems`, `noteUnreadableFolders` and `reportProjectInStep` each return early when it is null. `SliceContext::reportInStep` and `reportHeld` guard on `statuses` as well. `LocalFileModified` keeps a `const ChangeServices*` and throws `DiffError::actionNotImplemented` from `services()` when it is null. `recordFailure` returns without writing anything in that case. The result is that a caller that leaves services out gets a pass with no status feedback at all. It probably exists only to make some construction path easier.

I'll make the services a required reference all the way down. `Dependencies::changes` becomes a reference or a value rather than a pointer. `SliceContext::statuses` becomes a reference. Change classes such as `LocalFileModified` take `const ChangeServices&`. Rather than keep a services pointer, priority and core data in every change, I'll move them into a shared `ChangeBase` that provides `services()` and a row-update helper. The debug log line for updating an asset then probably lives there too, so it isn't repeated in each change. Keeping the pointer and just asserting would leave the nullable shape and the dead `actionNotImplemented` path in place.

Everything that builds a `DiffDetector` or a change now has to supply real services. Test fixtures that passed nullptr will need a stub `ChangeServices` with a recording statuses store. The other change types still need a look to confirm they are moved onto the same base. Tests should pin down three things. Unreadable folders are written as failed under the user's sync directory. A project folder whose files have changes gets `writeInSyncUnlessFailed`, and one without changes gets in-sync. A failed `LocalFileModified` records its status and updates the asset row.